On the hot places list, the search field sits in the parallax header, and the header's title can be drawn underneath it. When someone taps the field and types, the typed text and the title overlap. When the list is scrolled, the sliding navigation bar may also cover the field. Typed text should always be readable, the title should never be drawn under the field at any scroll position, and the bar should end above the field while it is on screen. Escape should work like the back item even after scrolling has moved the bar away, and leaving should bring the bar back.

Today the parallax header's title label runs down to the header's bottom edge (the scrolling helper test pins its maxY at 200). The hot list places its search bar at the label's top, so the field and the label share the upper part of the header. A label centres its text vertically, and I suspect that centring is what puts the title's glyphs under the field once text is typed there. I would rather fix the title's geometry in the header than push the field around per screen: the label should start below the bars height and stop a little above the bottom. That way the field stays exactly where it is, at the label's top across the full screen width, 44 high, still a subview of the header.

The search overlap is only half of it. The header moves at half speed and stretches when pulled down, while the navigation bar slides by barShift, so one fixed offset check is not enough. I want a sweep of offsets: pulled down (-120, -40), at rest, partly scrolled (11, 22, 44), and well past (150). At each one, compute where the title's text is actually drawn, using sizeThatFits centred in the label's window rect, and require that it lies entirely above or below the field. Wherever the field is on screen (its minY at least 20), 64 plus barShift must not pass its top.

Escape needs a look as well. The pickers already treat Escape as their arrow. On this list, once the bar has slid away I want pressEscape to pop to the root with nothing chosen, and, unlike the swipe, to put the bar back: barShift at 0 and the bar items fully opaque. I still need to check how the current back path resets the bar's shift and alpha when the trigger is a key press.

Elsewhere, the scrolling helper test's expectation for the title frame has to change to match the new geometry. A snapshot of the list while typing should confirm that the typed ink appears in the field, that the title still draws white, and that no ink lands in the title's text band.